The team information window still does things its own way while the other shell windows are moving to shared conventions. It hard-codes its window identifier as a string. It builds its three buttons and then wires each click by hand. Its load and save paths each repeat the same try/catch, cursor-restore and error-message block. The window should behave exactly as it does today: same buttons, tooltips, messages and "team no longer in the file" handling. It should follow the common conventions so that commands, identifiers and database error reporting are handled in one place.

Today the constructor passes the literal "Form43" to Finestra. Each of the three buttons (Command4 "Salva modifiche", Command2 "Chiudi", Command3 "Help") is made with Pulsante from a name, a caption and a tooltip. Four connect calls at the end attach SalvaInfoSocietarie, chiudi, Guida::apri and the combo's CaricaInfoSocietarie. CaricaInfoSocietarie and SalvaInfoSocietarie each set the wait cursor and run a Query inside a try. On ErroreDatabase they restore the cursor and show Messaggio::errore with TITOLO and a sentence built from combo1_->testo() and MotivoErrore(e). Otherwise they restore the cursor after the block.

None of this is wrong in itself. It is duplicated, though, and it is the same pattern that the championship properties window, the options dialog and the championship card are dropping at the same time. I want this window to register under the shared identifier from core/idfinestre.h, with the Id member taking the place of the literal. Each button should be backed by an Azione created with the caption and tooltip and given its handler through allo. The pulsante is then built from that action, so the caption, tooltip and behaviour live together and could later be reused from a menu or shortcut. The clicked connections for the three buttons go away. The combo's click connection stays as it is, because that is not a command.

For the database work I'll use EseguiComando from core/comando.h. The SchedaCampionato window already includes that header, so this follows an existing path rather than adding a second helper. I pass it TITOLO, a body lambda holding the query, and a lambda that turns the failure reason into the window's specific sentence. It returns whether the body succeeded, and I restore the cursor only on success. That implies EseguiComando itself restores the cursor before showing the error. I still need to confirm this in comando.h, because otherwise a failed load or save would leave the wait cursor stuck. The cursor must end up normal exactly once on every path.

The save has one subtle case. When righeToccate() is 0, the body throws ErroreDatabase itself with "La squadra non è più nel file: i dati non sono stati salvati." That throw has to stay inside the body so the helper catches it like any other database error and the message reads "Impossibile salvare i dati della squadra …" followed by that reason, with the data left on screen. The message lambdas capture this and read combo1_->testo() when the error is reported, which matches today's timing. The early return when combo1_ has no current index stays ahead of everything, so no cursor change happens in that case.

I'm not wrapping the Azione setup in a local helper for this window alone. The sibling windows spell it out inline, and consistency across them matters more than saving a few lines. The headers for comando, idfinestre and azione need including. The header file probably needs the Id declaration, which still needs a look alongside the other windows.

A test should pin down that the window still registers under the identifier other code expects, probably the same "Form43" value. It should check that each button keeps its object name, caption and tooltip, and still triggers save, close and help. It should confirm that a load failure and a save that touches no rows each show one error titled TITOLO with the right sentence and leave the fields untouched. Finally, it should show that the cursor is back to normal after both success and failure.